Two places compute log2 of a big mantissa as a double: the decimal power/rounding code and the fp integer-power code. Each has its own private helper, and the two differ slightly. Upcoming work on a floor(log2 x) for exact decimals needs the same estimate too. I want one shared, exported version in the big-integer math module, with an optional binary shift, so the callers stop diverging.

Today the decimal code has a file-local log2Of(mb) that reads the top two words, with -inf for zero. The fp code has its own log2Of(fp), which does the same over the mantissa and adds the binary exponent. One caveat: that fp version doesn't check effLen, so a zero mantissa would index w[-1]. I'll put a single log2Of(mb const&, int64 shift = 0) next to Lg2 in the math module. It uses the shift-aware form: e = shift + 32(n-1), lowered by 32 when it folds in the second word. It returns -HUGE_VAL for n == 0, so the old fp callers gain the zero guard. That needs <cmath>. The header declares it with the default shift, so the decimal callers' one-argument calls keep resolving.

The fp caller passes x.mantissa and x.exponent. It can also compute the value once and reuse it for both powerInRange checks instead of calling twice. A test should pin these cases: one-word and multi-word mantissas, a nonzero shift, exact powers of two giving integer results, and zero giving -inf.